An object's usage policy is never actually reached when a command HMAC is computed. The lookup goes through ITCPAAuth and always reads as a failed policy lookup, so an HMAC callback set on a key's policy is never called. Separately, in a 64-bit process a callback set through the 32-bit attribute is reported as a callable address even though a 32-bit word cannot be one. The policy of an authorised object should be found and its callback used when it is set at full width. A 32-bit-only callback should never be called in a 64-bit process, yet its attribute should still read back. Object lists should also grow geometrically and not reallocate on every insert.

Today `CCoreServiceLink::ObjectPolicy` queries the object for ITCPAAuth and then returns `PolicyLookup::Failed` whatever the answer is, because the interface had no declaration to call through. The existing test on unbound sessions relies on this. Its comment says ITCPAAuth is an interface "which no object answers yet", and it uses a PCR composite as the authorised object. With the lookup now going through `ITCPAAuth::GetPolicyObject` for the requested policy type, that comment becomes wrong. What the test really shows is that a PCR composite does not answer ITCPAAuth, so I reword the comment and keep the assertion as it is.

For the positive case I need an object that does answer ITCPAAuth. A small fake key holder serves that purpose. I create it with `FakeHolder::Make(Kind::Key, ...)`, build a policy whose secret is SM3 of "pin", and mark it as HMAC-by-callback through `SetInternalAttrib(0x80, 0, 1)`. Then I assign it to the fake key. Driving `PolicyRoutines::CalculateAuthHmac` with the key as the object checks three things: the callback set through `IProvhubPolicyCallbacks::SetCallback` at full width runs exactly once, its output becomes the HMAC, and the return is zero. The callback fills the buffer with the low byte of its app data only in mode 1, so the expected value of 32 bytes of 0xAB confirms both the mode and the app data it was given.

The second half of that test covers the width problem. When a callback is stored through `ITCPAAttrib::SetAttribUint32`, only the low 32 bits of the address survive. In a 64-bit process, jumping there would land at a truncated address. I could reject the 32-bit setter outright on 64-bit builds, but the attribute record is part of the object's visible state and should still read back. The approach I take is this: keep the record, let `GetCallback` report zero for it under `_WIN64`, and have `GetAttribUint32` still return the stored word. The HMAC routine then falls back to computing the value itself from the policy secret. I pin this down as HMAC-SM3 of the digest and the big-endian sequence word, keyed by HMAC-SM3 of the caller and TCM nonces under SM3("pin"). In 32-bit builds the low word is the whole address, so the callback must still be called and its value used. Both branches sit behind `#ifdef _WIN64`.

The existing full-width test has to change in the same way. After `SetAttribUint32(0x80, 0x55, 0x1234)`, `GetCallback` now yields zero on 64-bit and still 0x1234 on 32-bit, and I add an explicit check that the 32-bit read returns 0x1234 on both. Clearing with `SetAttribData(0x80, 0, 0, nullptr)` still has to empty the callback. That clear step is what lets the new test replace the full-width callback with the 32-bit one.

There are edge cases in the lookup itself. If `GetPolicyObject` fails but still hands back a pointer, that pointer must be released. If it succeeds with a null pointer, the result is "no policy", not a failure. If it succeeds with a policy, the reference it added is adopted rather than taken again.

Finally, I add an `ObjectLists` test, placed outside the fixture, to show the list grows geometrically. It adds 1000 fake keys, counts how often `Capacity()` changes, and requires no more than 10 reallocations. It then calls `DisposeAll()` and expects the size to drop to zero. Each holder's reference is dropped right after `Add`, which also checks that the list keeps its own reference. `fake_holders.h` and `object_lists.h` need including.